The main window hard-codes every area of the console. It knows each tab's class, title, page name and minimum firmware. It creates the poll timers the tabs use and keeps one flat settings record with fields that belong to particular tabs. It also routes keys, identification follow-ups and the Telit update's modem power-off straight to specific tabs. As a result, adding, dropping or reordering an area means editing the window in many places. The window should instead get its tabs, their settings and their behaviour from the areas themselves, with no change to what the user sees or to the settings file's keys.

Today the window includes every tab's header and numbers the pages with its own enum. It describes each page in a table of object name, title and minimum firmware. It creates seven QTimers by name and interval and hands them to the tab constructors. A switch in makeTab builds each tab and does the per-tab wiring: consoles, work dirs, the CAN grid headers, and the Telit tab's power-off hooks into the GSM tab. On top of that sit eight typed accessors. Settings are a single SettingsValues with fields such as readGsmAuto and plotsShown. The output key and Esc call inputs_ directly, and the identification follow-ups go through gsm_ and inputs_. So the window is the one place where all areas meet, and it has to change with each of them.

My plan is for each area to publish a registration. It carries the page name, title, minimum firmware, console kind, settings section name and keys, the gated controls, an optional identification follow-up with the flag that enables it, and a factory. The window keeps an array of these built from the area list macro and appends About as the last page, at index kAreaTabCount. I considered leaving the switch and only moving the timers out. That would keep the coupling, so I am not doing it. Timers move into the tabs: InputsTab, for example, makes its own Timer1 and Timer6 from constants. Each settings section is owned by its tab and loaded from its own keys. GsmTab's keys keep their old names, so the file stays compatible. Version rules are applied by the window from the registration's gatedControls, replacing each tab's applyFirmware.

The window's direct calls become broadcasts over the built tabs. Keys go out as window commands, the first tab that takes one wins, and the serial text, version text and colour go to every built tab. A follow-up is decided per tab. The window copies the stored section and, if the tab exists, overlays its live state, then reads the follow-up flag. Because of this, "read GSM settings" still follows the file when the GSM tab was never opened, as the old fallback to settings_.readGsmAuto did. Running a follow-up builds the tab, the way a click would.

The Telit update currently builds the GSM tab just to switch the modem off. Instead I will run the modem tests' powerOff on the worker with a view that drops status-poll stops and shape painting. Afterwards every built tab is told on the GUI thread that the modem is off. The tab environment then carries only two callbacks: save settings and switch the modem off inside the action. I still need to check how the Telit tab's non-action power-off is handled now that the window no longer passes a Button13Click hook.

I also want to fix the channel-alone behaviour. Today, showing a tab that needs the channel stops every other built tab's polls. I will instead hold and release all polls through DeviceActions, tracked by pollsHeld_, so the boxes and timers survive and polls resume when the user leaves the tab. Tabs that poll only while shown are still stopped when hidden. Edge cases to watch: indices at or past kAreaTabCount must never reach a registration or a settings section, and the About page gets no settings and no gated controls.

Other files must follow. The header drops the enum and accessors and gains tabCount, tabIndex and a tabNamed template for tests. Storage's loadSettings has to take the default sections, and the tabs move to SettingsSection. Tests should pin down several things. The page order, titles and object names must stay the same. Tabs must be disabled below their minimum firmware. A settings round-trip must keep the old keys, with ReadGSMAuto defaulting to on and AutoStart to off. The follow-ups must honour the file while their tabs are unbuilt. The output key and Esc must still act on the inputs tab. Polls must pause on the GSM tab and resume when it is left.